The shared atomic file write replaces a symbolic link with a plain file. Because it renames over the target, it also overwrites a file that has no write permission. It fails in a folder the user cannot write even when the file itself is writable. Only the settings writer works around the first two. Every picture, palette and settings write should follow links and keep them, refuse read-only files, and still write a writable file in such a folder.

WriteFileAtomically now sits in the streams unit. It runs mkstemp beside fileName, applies the old file's mode (or 0666 less the umask) with fchmod, then writes, runs fsync and renames over the name. That rename turns a link into a regular file, and it does not check the file's own write bit. TIniFile::WriteString guards against both with its own WriteTarget and IsWritableFile helpers, so the palette and picture writers behave differently from it.

I am moving the replacement into its own header, base/FileReplace.h, so these rules live in one place. Streams.h includes that header, so existing callers keep compiling. WriteString drops its helpers and keeps only the refusal when an existing file cannot be read. The tests must cover several cases. A relative link chain must be resolved, with the target written, its mode 0604 kept and no temporary file left behind. A dangling link must create its target. A 0444 file, reached directly or through a link, must be refused with EFCreateError naming the given path. A writable file in an unwritable folder must be written in place.